When an invoice line is entered for an item that is not in the inventory master, the line carries the product family of whichever item was looked up before it. Items sold outside the inventory should have no family on their line, and a new invoice should start with no family either. Otherwise family-based totals and reports get wrong figures.

ENCERAVARFAC resets the per-line working variables (MIVA, XUNIDAD, XDESCRIP, quantity, cost, price), but it leaves MGRUPFAM alone. In TVALFAC, when the item lookup finds no record, the code sets NO_IN_INV, zeroes XEXACT and puts kNotInMaster into XDESCRIP, then asks whether to sell the unknown item. MGRUPFAM is never touched on that path. Whatever family was loaded by the last successful lookup probably stays in it and is written on the line for the non-inventory item. I fix it in two places. I clear MGRUPFAM in ENCERAVARFAC next to XDESCRIP, and I clear it again in the not-found branch of TVALFAC.

Doing it only in ENCERAVARFAC would not be enough. That function probably does not run between two lines of the same invoice, so a found item followed by an unknown one would still leak the family. The clear in TVALFAC goes before ask_to_sell_unknown, so it takes effect even if the user declines. I still need to check where MGRUPFAM is read when the line is saved, and whether anything depends on it keeping its old value. A test should look up a known item that has a family, then enter an unknown code, and check that MGRUPFAM is empty on the saved line.